When a run's archive directory cannot hold the log, the run's log has no per-user home. That happens when no directory is set, it cannot be made, it is read-only, or its log is not a plain file. Such runs should still write a log somewhere predictable, under the user's state directory following the freedesktop.org conventions, so failures can be diagnosed.

Today the log always goes beside the archives as ZuzIzu_log.txt in the archive directory, and there is no per-user place to fall back to. DefaultTemporaryDirectory already resolves a per-user base inline: $XDG_CACHE_HOME when it is absolute, else ~/.cache, else a uid-named folder in the system temp directory. I want the same resolution for state, using $XDG_STATE_HOME or ~/.local/state. So I pull the three-way choice into a shared helper that takes the variable name and the folder under home, rather than copying it. A relative XDG value is ignored, as it is for the cache, and an empty HOME falls through to the temp-plus-uid folder.

The new path is the log file name inside an "archivator" folder under that base. Declaring it here lets the run code fall back to it. The caller probably still needs to create the folder. Tests should pin that the path follows XDG_STATE_HOME when absolute and the home fallback otherwise. They should also check that a working archive directory still receives the log, as the gathering-error test expects.